Creating the batch evaluator with a very large "Maximum Length" setting eagerly allocates operand stack slots and column buffers for the full length, even though typical programs never get that deep. Memory should instead be spent only when a program actually needs that depth.

Right now the constructor sizes stack_ to max_length + 1 slots and resizes buffers_ to two blocks per slot plus four broadcast blocks at broadcast_base_. A huge "Maximum Length" therefore allocates an enormous buffer up front, whatever the programs look like. I want to size for a modest initial depth, capped at 64, and grow on demand. Growing means resizing buffers_, so the broadcast blocks should not sit after the stack buffers, where their index would shift. I'll put the four broadcast buffers first, at fixed indices 0–3, and offset every slot's pair by broadcast_buffers in result_buffer. That also lets me drop broadcast_base_.

Before evaluating, reserve_for walks the gene right to left the same way evaluation does, subtracting arity_less_one per node and tracking the deepest point. It then calls reserve_depth, which only grows the storage and never shrinks it. Growing may reallocate buffers_, so this has to run before any pointers into it are taken. The evaluate paths probably need to call it, and that still needs a look. A test should build a program deeper than the initial room, such as 150 additions over 151 operands, and check it bit-for-bit against the interpreter and training_fitness.